The Float4 four-lane float type and the two-lane double mapping of points are hand-written twice: once with SSE2 intrinsics and once as a scalar fallback. That means two implementations to keep bit-identical, x86-only vector code, and other processors left on the slow path. I want both built on the C++ library's standard data-parallel type, so there is one implementation that compiles everywhere. Every lane must still give exactly the bits of the scalar expression written the same way. The curvature fits must not lose inlining or gain instructions.

Today Float4 is a struct wrapping an __m128 when __SSE2__ is defined. Arithmetic, sqrt, the comparisons > and <=, and & on masks go straight to _mm_* intrinsics. select blends with and/andnot/or, and lanes_of is _mm_movemask_ps. Without SSE2 there is a second struct over four plain floats, built on a lanewise helper, with a bool[4] Mask4 and the same interface. The point-mapping routine has the same split. It packs two points into __m128d registers under #if __SSE2__ and only runs its scalar tail loop otherwise. Every operation has to be written, and kept exact, twice, and non-x86 targets get no vectors at all.

std::experimental::simd already provides elementwise IEEE add, subtract, multiply, divide and sqrt, sign-flipping negation, ordered comparisons that give a mask, and where() for blending. So I can make Float4 an alias of simd<float, deduce_t<float, 4>> and Mask4 its mask_type. The bit-identity argument stays the same: each lane runs the scalar operation, and fused multiply-add stays off because the build forbids it. The one thing I state openly is that the payload of a NaN made from two NaN operands is unspecified, in lanes as in scalar code.

The obvious alternative is fixed_size_simd<float, 4>, which is what I use for the two-lane double code. I avoid it for Float4 because GCC 12 stops inlining the small Vec3<Float4> helpers (dot, cross, select) around the fixed_size ABI, and the curvature fits then cost about a third more instructions. deduce_t picks one vector register where the processor has one (SSE on x86-64) and plain floats where it has not. I add a static_assert that size() is 4, so a surprising deduction fails at compile time. For map_block, fixed_size with two lanes is fine. A generator lambda loads the doubles, static_simd_cast narrows to Float2, and copy_to writes the pair of floats. The #if guard goes away, so the vector loop runs everywhere, with the scalar loop still handling the leftover point.

A library type cannot take the old static member Float4::of or a member store. I replace them with free functions, float4_of built from a four-float array and store via copy_to, both using element_aligned. Callers in the curvature code, LaneCorners and the tests have to move to these. select becomes a copy of b with where(mask, r) = a. lanes_of loops over the four mask lanes to build the bit pattern, which should compile to the same movemask-like result. both for masks uses && on the mask type. The scalar overloads (select, lanes_of and both on bool and float) stay as they are, so templates still serve float and Float4 alike. The implicit broadcast from float also still works, because simd converts from an arithmetic scalar. The comparisons are now the library's operators, so code that relied on only > and <= existing gains the others. That does no harm.

Edge cases to watch: NaN lanes must still compare false, which the library's ordered comparisons guarantee. Negating -0.0 and 0.0 must flip only the sign bit. The float-to-double widening and double-to-float narrowing in map_block must round exactly as the scalar casts do. static_simd_cast converts element by element, so it should.

For tests, the existing check that each lane gives exactly the single-face bits, and the one that multiply and add round twice, pin down what matters. Both need updating to the free float4_of and store. I'd also check that map_block's two-lane results match the scalar path bit for bit, now that the vector loop runs on every target, and look at the generated code for the curvature fits to confirm nothing stopped inlining.